Every way of assigning a value to a Field (text, wide text, integers, floating values, and so on) runs its own checks, conversion and bookkeeping. The result is duplicated logic where the conversions, the error messages and the modified-set handling can drift apart. Each setter should behave the same way: the same checks, the same conversion rules for the field's kind, and the same recording of the assignment.

Today each setter on Field calls checkCanAssign, then one of several private helpers: storeText or storeWide for the NUL and size rules, storeIntegerChecked, storeRoundedChecked, or storeNumberFromText. It finishes with commitAssigned to record the change in the owner's modified set, and calls throwInvalidValue when a conversion fails. The order of these steps and the failure handling live separately in every setter, so one setter can skip a step or raise a different error from another.

I plan to describe the incoming value once, as a lightweight view passed by const reference without copying, and forward-declare it beside RecordSource. One private assignInput will do the check, conversion, store and modified-set join. Under it, storeInput converts to the field's kind and returns false when it cannot convert, leaving the field unchanged. That return value lets the caller decide about the error. The checkRange flag keeps range checking optional, probably so a path that converts without a range check can reuse the same code. Every setter in the source file needs rewriting around this. Tests should pin down that a failed conversion leaves the value and the modified set untouched, and that the read-only and state errors still come before any conversion.